A JPEG's ICC profile can arrive split over several APP2 chunks, and a header-only open reads only as far as the stream-head limit (`maxStreamHeadBytes`) allows. If that limit cuts through a chunk, the header-only open must report no colour context at all. It must never report a truncated or half-gathered profile, whether the chunks came in order or not. A full load of the same file should still gather the profile whole. Today no test guards this, including for chunks placed after the frame header, and a partial profile would silently give wrong colours.

The gatherer in the profile-chunk code is changing. It no longer keeps every chunk in a map and joins them at the end. The chunk that comes next in sequence goes straight into `profile_` through `TakeSegmentPieces`, a piece at a time, and only out-of-order chunks are held in `later_`. That saves holding the profile twice. It also means that if a read fails midway, some bytes of the cut chunk are already in `profile_`. `Take` marks the gatherer `inconsistent_` before `ReadChunk` and clears it only when the read finishes, so a cut read should leave it inconsistent. I want a test that proves `TakeProfile` then yields nothing and not the partial buffer.

To cut a chunk on purpose I set `maxStreamHeadBytes` to 256 plus three 16 KiB reads, so the last read ends inside the third chunk. The profile is 60000 bytes in thirds. I put the chunks after the frame header, not just after SOI. A header-only open still has to walk past SOF to reach them, which is the case the head's bound actually cuts. That needs `InsertJpegSegments` to take an insertion offset, and `JpegFrameHeaderEnd` to give that offset. The EXIF test in the head-bound tests uses the same helpers, so I probably share fixtures through `HeadFixtures.h`.

I run two orders. "In order" sends all three chunks down the streaming path, and the third is cut after the first two are already in `profile_`. "The first after the second" puts chunk 2 in `later_` first, then streams chunk 1, then cuts chunk 3. Both must end with `ColourContexts()` empty on the `FrameCheck::HeaderOnly` open. The second order also tests a cut inside an out-of-order chunk: with chunk 2 still in `later_`, chunk 3 is not next in sequence either. That chunk is read into `later_` behind the same inconsistent flag, so it should behave the same.

The test also pins that a `FrameCheck::Prove` open with default limits still yields exactly one context, byte for byte equal to the profile. That shows the empty result comes from the bound and not from a broken gather of chunks placed after the frame header. The file is rewritten for each case so the two orders don't interfere.